In intermittent recording, silence places a pending stop that only takes effect when the buffer holding it arrives. If sound comes back before that stop is reached, the returning audio is probably not handled well: the old recording's end and the new recording's start do not meet at the point where sound resumed. The recorder should cut the old recording exactly where sound came back and begin the next intermittent recording from that same point, with or without monitoring, so nothing is lost or doubled. The recorder's state should also become read-only to the window, other decks and tests.

Today the recorder exposes most of its state as public mutable fields: recording, stopPending, the start and stop positions on the input and monitored scales, the silence detector, the status text and even the clock. The deck status code and the tests read them directly, and nothing prevents outside code from writing them. A stop is placed ahead of what has been appended and stays pending until the buffer holding it arrives. In intermittent mode the silence detector is what places that stop. When sound resumes inside the pending window, I doubt the old stop and the next armed start line up with the buffer where sound returned.

What I want is this. When a stop placed by silence is still pending and sound resumes, the stop moves back to the start of that input buffer. Once the stop is reached, the next intermittent recording starts at exactly the same point. The first recording then ends where the second begins, and the tape holds the bytes contiguously with a song boundary at that buffer. Because appending follows the monitored scale while monitoring and the input scale otherwise, that point has to be known on both scales. So I will keep a small pair of positions, one on the input scale and one on the monitored scale, computed from where the current input buffer begins. An automatic start already begins there. I will also keep an optional resume point, plus a flag saying that the pending stop came from silence and not from a command. Appending on either scale goes through one helper that appends and, once it reaches a silence stop with a resume point, restarts the intermittent recording with that buffer.

To find where the current buffer begins, processing an input buffer needs its index. So processInputBuffer takes one, and the separate public holdForTimeMachine goes away. The hold logic probably moves into that call, and I still need to check the wave layer's call sites. Summing the held buffers moves into WaveIo as heldBytes(), which the implementation already uses.

Adding this resume state creates invariants across stopIn_, stopMon_, the silence flag and the resume point, and outside writes could break them. So I am making every field private behind const accessors with the same names, and giving the clock a setter. I could bolt a flag onto the public fields instead, but that leaves the invariants unguarded. The accessor change ripples into the deck status code and the tests, which will call recording(), recStatus() and the rest. Player and WaveIo are moving to accessors in the same way.

There are edge cases to get right. A stop from a command must never trigger a resume, which is what the silence flag is for. Stopping intermittent recording by hand while a resume point is pending must clear it. If monitoring starts during the pending window, the monitored half of the point must still be valid. A resume point must not survive into an unrelated recording, so both it and the flag reset whenever a recording ends without resuming or a new one starts. Ping-pong and timed stops should not be affected.

Tests should feed silence followed by sound that returns before the pending stop is reached. They should check that the tape equals the source bytes across the whole span, that a song start sits at the resuming buffer's start, and that recording continues. They should repeat this with monitoring on, and confirm that a manual stop during silence does not restart anything.